Number-to-text conversion is hand-written in several places: the runtime error line and the failure report each have their own loop for 8-digit upper-case hexadecimal addresses, and decimal digits are produced by separate loops too. I want one shared way to write an address, with the runtime error line's text staying exactly as it is today, so the formats cannot drift apart.

Right now FillRuntimeErrorLine blanks bytes 14 to 16 of the "Runtime error     at 00000000" template. It then writes the error number's digits right to left from byte 16 and stops after three digits, so only the last three digits show. Next it runs its own hex loop, filling bytes 21 to 28 with upper-case digits. The failure report has a near-identical FormatAddress that also zero-terminates. I am moving that address formatting into a shared helper, FormatAddressDigits, which writes kAddressDigits characters with no terminator. The runtime error line then writes straight into the template, ending just before the final null byte. If kAddressDigits is 8, as the old code implies, that start is byte 21, the same as now.

For the error number I use std::to_chars into a scratch buffer, keep at most the last three characters, and right-align them with leading spaces in the three-byte field that ends at byte 17. I considered keeping the loop, but to_chars matches the other decimal writers. Negative numbers are probably never passed; if one of at most two digits were, the output would now include a minus sign. Tests should check 0, 7, 255 and 1234 (which shows "234"), addresses 0 and 0xDEADBEEF, and that the "at" text and spacing stay intact.